The page-tree tests are split into two narrow cases: one checks that each identifier's children are walked once, the other that deep chains don't use the stack. Both check the same walk. I want them as one test whose name covers both, with no check lost.

Right now `WalksEachIdentifiersChildrenOnce` builds books that would make a naive walk repeat forever. One has a second page with id 1 under text page 5. Another has 8 and 9 as each other's parent. A doubling book must produce exactly 81 outline lines. `DeepChainsDoNotUseTheStack` then separately builds a `BookOf` chain of `kDepth` - 1 = 199999 pages under a root folder. Both are about the same property: the walk visits each identifier's children once, however the pages hang together. So I fold the second body into the first and rename it `WalksEachIdentifiersChildrenOnceAtAnyDepth`. I keep the old test name as a comment so the intent of the deep part stays readable.

I am not changing any assertions. The only risk is names colliding in one scope. The first part declares `doubling` and `outline`, and the deep part declares `kDepth` and `spec`. I still need to check that the rest of the deep body doesn't redeclare `outline` or anything else. The same kind of merge is going on in the other test files, so this one should match them in style.